Converting from standard input ("-") reads the whole stream into memory and converts it in one go. A file on disk, by contrast, is converted in pieces with bounded memory. A very large piped input can therefore exhaust memory. It is also converted differently from the same bytes given as a file. The wanted outcome is that standard input converts byte for byte as the file does, with the same losses and the same --detect verdict, in memory that does not grow with the input. Standard output must still stay empty when the read fails or the conversion fails midway.

Today ConvertStream in the CLI calls ReadAll, which appends everything from the istream into one std::string. That string is moved into engine::Convert, and converted.bytes is written to out in one write. Detect does the same for "-": it reads the whole input into a string and calls engine::Convert. A failed read becomes a CannotOpen problem with no detail. So memory holds the full input plus the full result. The whole-buffer path is also not the one files take, so losses and their line numbers could differ from what batch::ConvertListedFile reports for the same bytes.

The engine already has a piecewise path, ConvertStream, which works over a ByteSource and a ByteSink and uses engine::kStreamPiece. The fix I want is to feed that path from standard input instead of a string. The catch is that standard input cannot be re-read or seeked, and the source needs Size() and offset reads. A spool solves this: platform::Spool keeps data in memory up to a bound and probably spills to a temporary file beyond it. I'll read stdin into one spool in kStreamPiece chunks, then wrap it in a small SpoolSource adapter.

Why a spool on the output side too? The existing guarantee is that a partial input is never converted as if it were whole, and that nothing reaches stdout on failure. If I streamed the result straight to out, a conversion that failed midway would leave half a result on stdout. So the result also goes to a spool, through a SpoolSink whose Restart maps to Clear. Only after a clean conversion is the spool read back in kStreamPiece pieces and written out, stopping if out goes bad. For --detect no output is wanted, so the sink accepts a null spool and simply discards. Detect then becomes a single expression choosing between a new ConvertInput helper and ConvertListedFile.

Edge cases. ReadAll now fails for two reasons, a bad stream or a spool that cannot keep the data. Only the second has a Why(), so the message adds the reason in brackets only when there is one. That keeps the plain "无法完整读取标准输入" line for a stream that simply fails. The engine reports readFailed and writeFailed separately from the conversion's own problem. Each gets its own message with the spool's reason, and those are checked before the problem. A read-back failure from the output spool also gets its own message and kExitProblems. In ConvertInput, a failed read or spool error yields CannotOpen with the spool's reason as detail when there is one.

Elsewhere, the Spool header must be included. I need to confirm that batch::RequestOf, StreamedConversion and Spool's Read/Append/Clear/Why match how I use them. The exit status logic is unchanged: ok only if out is still good and nothing was lossy.

Tests should pin down several things. Input larger than Spool::kMemoryBound, so that it spills, should produce the same bytes, status and loss report (including line numbers across the whole input) as the same file converted with -o. That should hold for GBK to UTF-8, s2t, lossy UTF-8 to ANSI with an emoji, and Big5 to UTF-16LE. --detect should give the same verdict on that input. An input stream failing midway, both small and spilled, should leave stdout empty, return 1, and print exactly the plain read-failure line.